A protocol cannot be saved or found again when the test taker or test name is exactly "." or "..": building the file name fails, so the save has no name and the viewer does nothing. Inside a longer name such as "._Physics_date.qvl" these are ordinary, and that name should simply work. Names that are only "." or ".." must still be refused.

Right now CleanFileNamePart returns nullopt for "." and "..", and it serves two kinds of caller. MediaTempFolder uses it for a whole file name, where refusing folder names is right. SavedFileName and AutoSaveFileName use it for pieces joined with "_" and an extension, yet they give up when any piece is refused. ShowProtocolOf then skips showing the protocol, and the mail report has to paper over the optional with value_or(""). The cause is one function carrying two meanings, so I will split it. The piece cleaner returns a plain string and never refuses. A separate whole-name cleaner keeps the "."/".." check and calls the piece cleaner. MediaTempFolder switches to the whole-name cleaner.

AutoSaveFileName and SavedFileName then return plain strings. That means ShowProtocolOf and the helper that dereferences the save name need updating, and the mail report too, since the piece cleaner it calls returns a plain string. The test runs every case through both functions. The whole-name cleaner still gives nullopt for "." and "..". The piece cleaner returns those unchanged, and it also keeps empty and ".hidden" as they are.